Knowing whether a command already printed its fatal line depends on a process-wide flag, and the entries ask the logger afterwards instead of reading it from the status the command returns. This is fragile and hidden. The fatal outcome should travel with the returned status, and each program entry should turn it into the exit code. The server must still exit with status 1 when startup fails: a bad listen address, trusted proxy, database, TLS setup or bind.

In the server's main, each startup failure returns logger::Fatal(...) directly. That works today because Fatal returns 1, which becomes the process exit code. The logger is moving away from the FatalLogged flag. Fatal will instead return a distinct status, kFatalStatus, so the client entry can tell "a fatal line was printed" apart from an ordinary failure without a global. The client entry needs this to avoid adding its "database is damaged" line after a fatal one. Because that value is 257, returning it straight from main would only give 1 by accident, since exit truncates modulo 256. I don't want the server to rely on that. Every place the server's main returns a Fatal result should go through logger::ExitStatus, which maps kFatalStatus to 1 and leaves other statuses alone.

There are five such exits: the --listen parse, the --trusted-proxy check, opening storage, HttpServer::Create, and Bind. Some of these become multi-line blocks because of line length. Nothing else in this main changes. The other entries, the client's main and the companion binary, get the same wrapping. The logger test should pin two things: Fatal returns kFatalStatus even when the level filters the line out, and ExitStatus(kFatalStatus) is 1. The end-to-end tests should keep expecting exit status 1 for fatal startup failures.